Some valid SOAP replies get rejected with an out-of-memory error while their nested texts are being read. The cap on content bytes read is the raw byte count kept. A few texts nested within texts can push the total past that cap. Such replies should be read, and the cap should still bound the work.

Today readContent checks each span in s->contents before reading it. If span.length exceeds s->raw.size() minus s->contentBytesRead, or chargeWork refuses the length, it sets SOAP_EOM and fails. The comment's argument is that the runtime never reads a text within a text it already read, so the total stays within the raw bytes kept. That holds for the runtime alone. Probably other readers do re-read a few nested texts, and those re-reads use up the allowance, so well-formed replies trip the check.

I will widen the allowance by the form's fixed base of work, SoapReplyForm::WorkBase, which I expect to be defined alongside. That keeps the bound linear in the raw size. Dropping the check would lose that bound. Folding WorkBase into the sum on the right of the comparison keeps the subtraction unsigned, assuming contentBytesRead never goes past raw.size() plus WorkBase. I still need to confirm that. chargeWork stays unchanged, so the global budget still applies. A test should read a small reply with a few nested re-reads and see it succeed. It should also see that overreading past raw plus WorkBase still yields SOAP_EOM.